The broker integration tests have become hard to read and slower than they need to be. Starting the headless program takes a long list of positional arguments, so each test passes defaults it does not care about just to reach the one setting it needs. Waiting on standard error and on published messages uses hand-rolled loops and local helpers. The discovery-field checks sit in an end-to-end test when a unit test of the publisher could cover them. Tidy these tests so each one states only what it varies, with no loss of coverage.

The `Headless` helper's constructor takes the broker, then `tls`, `ca`, `password`, the password file's permission `mode`, `viaVorn` and `bus`, all positional. The silent-wheel test has to spell out `false, {}, Broker::kPassword, QFile::ReadOwner | QFile::WriteOwner, false` only to reach `bus.address()`. The refusal test keeps its own anonymous struct that repeats four of those fields and adds the expected text. I am grouping how the program is launched into one small aggregate, `Launch`, with default member values. Callers then use designated initializers and name only what differs, like `{.bus = bus.address()}` or `{.tls = tls, .ca = ..., .viaVorn = ...}`. The refusal cases become pairs of a `Launch` and the expected message. I prefer this to a builder or to more overloads: it stays a plain value the test tables can hold directly.

There is one subtlety. The old refusal table stored `ca` as a file name, `""` or `"other.crt"`, and called `broker.file(c.ca)` for every case. The plain cases therefore got a path they never used. Putting `broker.file("other.crt")` straight into the TLS case is cleaner and changes nothing for the plain ones, because `ca` is read only when `tls` is set. I am also moving the `--headless` prepend up next to the other argument building. It still comes after the `--no-notify` prepend, so the order of the arguments does not change.

`waitForError` runs its own loop with `QElapsedTimer` and `waitForReadyRead(100)`. `QTest::qWaitFor` does the same job and also runs the event loop. I have to keep the `ms = 0` path working, since `waitForError("", 0)` means "whatever is there now". That path does not wait on the pipe before the single check, so I am trusting the reads already done plus one `readAllStandardError`, which is probably enough for failure messages.

In the silent-wheel test, the local `seen` lambda scans `live.all()` from an index for a topic and a payload fragment. The `Subscriber` already has `waitFor(topic, part, from, ms)`, since other tests call it with three arguments. I will use it with an explicit timeout: 15000 where the old code waited, and 0 for the immediate lookups that `seen` did. An empty result becomes an empty topic, and `json()` of that gives an empty object, so the `silent.isEmpty()` loop condition still holds. I need to check that `waitFor` matches topic and payload by substring the way `seen` did. The `"pressure_psi":32,` versus `32.5` check depends on that.

The six-entity table in the end-to-end test checks device class, unit and value template over MQTT for wheel 1. That belongs in the `WheelPublisher` discovery unit test, which already inspects retained configs. There the table moves over for wheel 0 and is checked for every unit case. It also replaces that test's narrower pressure-only check, and I am dropping the one-use `stateOf` helper there. The broker test keeps the entity count and the acknowledge button, with a comment pointing to the discovery tests. `acknowledgedAlarms()` has one caller, so I am inlining it as an `events` predicate. The ACK comment block is sitting above the wrong test and has to move to `OnlyTheExactAckFromTheBrokerAcknowledgesAStandingAlarm`.

The history and unit-sim tests use similar home-made polling (`eventually`, `msleep` reads), and I am moving them to `qWaitFor` in the same pass. Nothing in behaviour should change. The tests must still fail on the same conditions, and the moved entity checks must cover every unit, so a `bar` or `kPa` setting cannot change the discovery units.